Two test fixtures, the capture test and the Icecast stream test, each carry their own copy of the same setup. Each points SDL's disk driver at a temporary file, initialises BASS, counts frames written to that file, waits for the device to reach a frame, and reads a span of samples back. The copies have already drifted: the Icecast one assumes stereo output, while the capture one asks the device for its channel count. I want this disk-output capture to live in one shared place, so that any test can record real-time engine output the same way and the two fixtures stay short.

Today `Capture::SetUp` sets `SDL_AUDIODRIVER` to disk and `SDL_DISKAUDIOFILE` to a file in its temp dir, then calls `BASS_Init`. It reads `rate_` and `channels_` from `BASS_GetInfo`, and `TearDown` calls `BASS_Free` and puts the driver back to dummy. `framesOut` turns the file size into frames. `segment` waits up to 30 seconds for the file to reach the end frame, then seeks and freads the range, shrinking the vector if the read comes up short. `IcecastStream` repeats nearly all of this by hand, but `framesOut` and `lastSecond` hard-code two channels and 44100 frames.

I'll move this into a base test class in the test support code, derived from `::testing::Test`. It owns the temp dir, the output path, `rate_`, `channels_`, `framesOut`, the SetUp/TearDown pair, and a helper `outputFrames(begin, end)` that waits and reads the frames in a half-open range. I could push each fixture's extra work into a virtual hook instead, but I'd rather keep plain overriding. Each fixture calls the base `SetUp` before configuring net options and returns on `HasFatalFailure()`, so a failed `BASS_Init` doesn't go on to configure net options or start a server. `IcecastStream` has to run `REQUIRE_ICECAST` before the base `SetUp`, so a missing server skips the test before any SDL variables change.

The shared reader should size frames from `channels_` as reported by the device, not assume stereo. For the Icecast test this only matters if the device opens with other than two channels. `lastSecond` still builds its range from 44100, so it probably reads the same bytes as before on a stereo 44100 device. I'll keep the short-read behaviour: return whatever fread gave, and an empty vector if the file can't be opened. The timeout failure should stay an EXPECT and not an ASSERT, because `segment` returns a value and callers already check the amplitude. The teardown probably has to cope with a test skipped before `BASS_Init`. `BASS_Free` without a prior init is probably harmless, but I need to check that the base restores the dummy driver either way.

Besides the two fixtures, the support build target needs the new header and any sources. Capture drops its stat, cstdio, cstdlib and wait_until includes, but still needs fixtures for `fixtures::Tone`. The Icecast file can drop fixtures, but probably still uses `waitUntil` elsewhere, so its include stays. Other disk-driver tests, if there are any, should probably move over too.

No new test is needed. The existing tone, volume, pause and Icecast title tests exercise the shared reader and should pass unchanged. If they still find the 1000 Hz tone at the right level in `segment` windows, that confirms the offsets in `outputFrames` line up with the old seek arithmetic.